Building a year view, a table of feast days for a year and region, is slower than it should be. Most of the time goes into formatting date texts such as "30 september 2100", one string at a time with several small allocations each. The texts should come out exactly as they do now, including for negative and extreme years, but be built more cheaply so the year table renders quickly.

Today `dayMonthYear` builds its result piece by piece. It calls `std::to_string` on the day, appends a space, the Dutch month name from `dutch::kMonths`, another space, and `std::to_string` of the year. Callers such as `dayText` then concatenate a weekday name onto that temporary. A year table does this for every row, so the small strings and repeated appends add up, and the comment I am about to write records that `std::to_chars` was no better. I plan to add `appendDayMonthYear`, which writes the whole "day month year" into a fixed stack buffer and appends it to the caller's string in one call. `dayMonthYear` then just wraps it. This lets `dayText` reserve once, add the weekday, and append the date directly, with no intermediate string.

The digit writer has to handle any `std::int64_t`. To get the magnitude I use `0 - static_cast<std::uint64_t>(value)`, so the minimum value is not negated as a signed number. I emit the sign separately. A 64-byte buffer covers two 20-character numbers plus a month name and two spaces. I still index with `.at` so any overflow throws instead of writing past the buffer. The month index stays `month - 1`, as before. Tests should pin the exact output for an ordinary date, year zero, a negative year, and the `std::int64_t` minimum and maximum. They should also check that `appendDayMonthYear` keeps whatever text is already in the string.